The nightly run handles a file it cannot delete badly, and the test for this case never runs as root. When a directory's rights forbid deleting a file there, that file should not go into the archive at all, because the run cannot remove it afterwards. The run should end with status 1, not success, and its summary should still count the deleted files and say "keine Rechte" for the rest. The test for this case is skipped whenever it runs as root, which is probably how it runs in CI, so that path is never checked.

Today the test TheSummaryTellsFilesThatCouldNotBeDeletedFromThoseThatWere skips when geteuid() is 0. Otherwise it removes owner_write from stadata/gesperrt, runs Vendrask(host, {"-A"}) and restores the bit. It checks that bleibt.dat survives, that the output lacks "geschrieben und gelöscht", and that it has "Gelöscht: 1 Datei" and "keine Rechte". It checks neither the exit status nor what ends up in the archive. So a run that packs bleibt.dat, fails to delete it and still reports success passes. As root the case is not tested at all.

I want the test to pin down three things. The exit status is 1. weg.dat is deleted. There is exactly one archive, and unzip -Z1 on it lists only stadata/frei/weg.dat. That listing is the real check: an undeletable file must not be packed. The program itself probably needs work too. It has to find out before writing the archive whether each file can be removed, leave those files out, and turn such a finding into a failing exit status. That code still needs a look.

Skipping as root hides the case, and root would ignore the directory's rights anyway. So when the test runs as root, I drop to uid and gid 65534 with setpriv and clear the supplementary groups. If setpriv cannot even run true, the test skips with a reason rather than failing. The Vendrask helper probably cannot take a command prefix. So I build the command myself from BinDir() + "/vendrask" and "-A", and call RunProcess with OLVEX_ROOT set to the host root and the kKillAfterSeconds limit.

Running as another user needs setup. That user must be able to reach the fixture root, so every parent directory below the filesystem root gets exec for group and others. Files under the root become 0666 and directories get full rights, so the run can read, archive and delete. The root itself gets full rights so the archive can be written. Only gesperrt becomes 0555, which the unprivileged user cannot delete from. I restore gesperrt to full rights before the assertions, so a failed expectation does not stop the fixture from cleaning up. The run's stderr goes into the status assertion message to make a failure readable.